When a batch of addmacro= lines runs, every line that cannot be stored raises its own message box. A batch with several bad lines stops the user again and again. Nested commands make this worse. Also, after macros are stored, nothing shows the user what the macro list now holds, whether the macros come from a batch or from saving a template to a function key. The wanted outcome is one combined report of what could not be stored, given when the outermost command ends, and then the macro editor opened on the result.

Today mtpTransaction marks macroRunning for the length of a command and puts back the outer value in a small Restore guard on the way out. Nothing counts how deeply dispatches are nested, so nothing can tell when the outermost command finishes. A batch opened with mtp://open= probably runs its lines through nested mtpTransaction calls. Any error reported inside one of those calls therefore appears line by line. I'll add a dispatchDepth counter, raise it next to macroRunning, and lower it in the Restore destructor. When the count reaches zero, that destructor calls modMacros::reportAddMacroErrors, which presumably shows the collected addMacroErrors text once and clears it. I'll put the report in the destructor because the guard already runs on every exit path, including early returns for empty or '#' commands. I'll also expose dispatchRunning() so the macro code can decide whether to collect an error or report it at once.

To show the editor, I could call frmSourceHTML::showEditor directly from addMacro. But that would open the editor while the batch is still running inside the wait dialog. Instead, the run sets frmSourceHTML::showEditorAfterRun, and runMtpCommand checks that flag once the wait dialog has returned, opens the editor, and clears the flag. The template save path in mnuFileSaveAs_Click is not a dispatch, so it calls showEditor itself.

The test fixture's reset has to clear the new macro strings and addMacroErrors, reset showEditorAfterRun, and unload any open editor. Tests should check four things: a batch with two bad lines produces exactly one combined message; the good lines are stored in the right order; the editor is visible afterwards; and saving a template no longer shows the per-line box but does open the editor.